The kestrane programs' command lines are supposed to behave like GNU tools, but they don't fully yet. A GNU user expects unambiguous abbreviations such as "--data" or "--reg=1,2" to work. They also expect getopt-style errors for several cases: an ambiguous prefix, listing the candidate options; a value given to a flag; an option given twice; an argument after "--". When a usage error and --help appear together, the error should be reported first. Every program should read one choice the same way in any order or form, with errors named in getopt's words. The tests should pin all of this down.

Today the programs build their command lines on CLI11. One helper gives the help and the usage errors a GNU look: a formatter that strips CLI11's type tags and lays options out at column 24, plus a check that finds unknown options before CLI11 complains about required ones. That covers the appearance, but the reading underneath is still CLI11's, and it differs from getopt_long in ways a GNU user notices. Abbreviated long options, "--" as the end of options, and the wording of ambiguity and argument errors all differ from getopt's.

Dressing CLI11 up further would mean more special cases layered over a parser with other rules. Instead I want getopt_long itself to read the arguments, because it is the parser the GNU tools use. Each program then describes its options declaratively: program name, usage, description, options and footer. The shared code appends --help and --version, turns the description into getopt's option table, and reuses the same description for the help layout. In the table, each option is identified by a return value offset from a base above the character range. The help formatter keeps the 24-column layout and the blank-breaking wrap, so the help text should look the same as before.

The edge cases are where getopt and my own bookkeeping meet. getopt_long does not reject a repeated option, so I have to count occurrences myself and report "option '--ages' given more than once", even when the second occurrence is written "--ages=2". A repeated --csv flag stays accepted, as the existing order test expects. Ambiguity must list the possibilities in the form "'--data-set' '--dir'". "--csv=yes" must say the option doesn't allow an argument. After "--", "--regions" is a stray operand and gets "unexpected argument '--regions'". When --help comes before a bogus option, all arguments must be scanned first so that the unknown option wins. getopt's own messages to stderr have to be silenced so that only our wording appears.

Beyond this shared code, the sample and batch commands lose their CLI11 setup and build the spec instead. Their validators move into code that runs after parsing: the data-set membership check, ignoring case, and the directory-exists check; the number parsing for --seed already runs there. Those checks must keep their existing messages, for example "invalid argument '/no/such' for '--dir': directory does not exist". The CLI11 dependency probably drops out of the build, which still needs a look.

In the tests, I'll add usage cases for ambiguity, a flag given a value, an argument after the end of options, an option given twice, and an error before help. The option-order suite gets one more arrangement made of unambiguous abbreviations (--data, --ag, --reg=, --di, --pl, --nuc, --cs). It must produce the same choice as the spelled-out forms. The file's header comment will describe the new scope.